Each "online" that Home Assistant publishes on its status topic makes the bridge republish the whole discovery set at once. A burst of these floods the broker and costs CPU. However many arrive, the republish should happen at most once per short hold. A restart arriving during the hold must still get served once at the end.

Right now, `received` calls `sessionStarted()` for every "online" on `kStatusTopic`. `publishDiscovery` also rebuilds the list by calling `discovery(node, control)` each time, so ten thousand "online" messages mean ten thousand rebuilds and republishes. My plan is to build the discovery list once in the constructor and keep it as `discovery_`, since node and control never change. Then I add a single-shot `discoveryHold_` that `publishDiscovery` starts on every send, including the send at session start. While the hold runs, an "online" only sets `discoveryDue_`. On timeout, if that flag is set, it clears the flag and calls `sessionStarted()` again, which restarts the hold. I prefer this to dropping messages during the hold: a real restart in the window must not be lost. I also prefer it to delaying the first reply, because the first reply should go out immediately.

The hold defaults to 10 s in Settings, and `setDiscoveryHold` exists so a test can shorten it. The test should publish a burst of 10000 "online" and expect exactly one send right away plus one trailing send. It should check that CPU stays low, that nothing more goes out after a further hold, and that a later lone "online" is still answered. Non-"online" payloads on the status topic are ignored, as before.